The decode and checksum commands each carry their own copy of the code that takes one input path or "-" from the command line and opens it, with matching error messages. I want this handled in one shared place, so the commands stay consistent and a new command gets the same behaviour.

Today runDecode sets options.other to a lambda. It accepts the first argument that is "-", empty, or does not start with '-', and only while no path has been taken yet. For anything else it prints "decode: unexpected argument" with the usage and returns 2. It then opens the path itself, using stdin for none or "-", and prints "cannot open" with strerror before returning 1. runChecksum does the same thing word for word, apart from the command name. I will move both pieces into the cli options module. One function takes the command name, the table and a reference to path, and builds the `other` callback. The other opens the input, returns null on failure and reports the error itself.

The lambda captures the table and path by reference. That works because options and path outlive the parse. The messages, the exit statuses 2 and 1, and the acceptance rules must stay byte-for-byte the same. Only the name in the prefix differs between commands. The options source needs <cerrno> and <cstring>. I still need to check whether the command files still use their own includes. A test should cover these cases: a second positional argument, an unknown dash option, "-" meaning stdin, and a missing file giving status 1 with the command name in the message.